Rendering a flag to PNG with `orbily-render flag` fills any area the flag does not paint with solid black. Nepal's non-rectangular pennants come out inside a black box. PNG output should leave those areas transparent so the flag shape shows correctly.

For a .png path, write_flag creates an image canvas in CAIRO_FORMAT_RGB24 and then calls draw_flag on it. RGB24 has no alpha. Any pixel draw_flag leaves untouched stays at whatever the buffer started with, and that reads back as black. Most flags cover the whole field, so nobody notices. Nepal's pennants leave the corners empty, and those corners come out black. The fix is to switch to CAIRO_FORMAT_ARGB32. I also want to be sure the untouched pixels really start as transparent zero, not trust that. So before drawing I take canvas_pixels(canvas) and zero each row with std::fill_n, walking by stride and filling width 32-bit words. That leaves padding bytes alone and needs <algorithm>.

I could clear through cairo with an operator-clear paint instead. Writing to the pixel buffer directly is simpler, since PixelBuffer is already exposed here. I should still check whether canvas_pixels needs a surface flush and a mark-dirty before cairo draws on it. The SVG and PDF paths stay as they are. A test should render Nepal to PNG, check that a corner pixel outside the pennants has alpha 0, and check that a full-field flag has every pixel opaque.